Several test fixtures each set up their own way of capturing the events the core hands to the daemon through the event callback. Each keeps its own mutex-guarded global list and installs and clears `fpEventCallBack` itself, and each has its own helpers for reading the list back. The run-time core fixture has `eventsWithText`, `eventsEndingWith` and `clearEvents`, the event-routing tests have a `Console()` reader, and there is a `ConsoleEvents` helper. The copies drift apart in shape and return types. I want one shared way for tests to capture and query daemon events, so that new tests do not copy this code again.

Today the runtime core fixture installs its own `CaptureEvent` as `fpEventCallBack` in `SetUp` and resets it to nullptr in `TearDown`. That function parses each JSON payload with `CEventItem::fromJson` into a global vector guarded by a mutex. The fixture then offers static helpers that filter this vector by text or identify suffix, or clear it. The event-routing test file stores raw strings and parses them lazily into `unique_ptr`s. The support helper holds yet another global vector. There are three near-identical captures of one callback, all tied to global state and to fixture lifecycles.

I am making this a single shared support object whose lifetime owns the callback. It installs the callback on construction, uninstalls it on destruction, and offers clearing, text filtering, suffix filtering and reading everything. Each fixture then holds it as a member, so the wiring in `SetUp` and `TearDown` goes away. I prefer a member over keeping static helpers that call into a shared global. With a member, the callback's scope follows the fixture, and a test cannot forget to reset the pointer. Members are constructed before `SetUp` and destroyed after `TearDown`. In the runtime fixture, `StopService` and `ReleaseAll` in `TearDown` therefore still run with the capture installed, as they did before.

In this reload test file the change is mechanical. `clearEvents()` becomes `events.Clear()`, `eventsWithText` becomes `events.WithText`, and `eventsEndingWith` becomes `events.EndingWith`. The equipment-config test and the event-routing tests move over the same way. The routing tests also switch from `->event` to `.event`, because the shared reader returns values and not pointers. The old fixture cleared the events in `SetUp`. The new object probably has to start out empty itself on construction, much as `ConsoleEvents` drained the list with `Take()`. Otherwise events left over from a previous test could leak into this one. I still need to check how the new object handles that, and whether it skips payloads that fail to parse, as `CaptureEvent` did.

No new test is needed. The existing ones should pin the behaviour down unchanged. The minor reload should still yield exactly one start and one end event, with `IsReloadEvent` matching station arguments 0 and 2, and the full reload one end event with 0 and 1. A restart should produce no event ending in `_RLD`. Clearing just before `reload` must still cut out the events from setup.